The setup dialog's install-folder check lets through some folder names that the installer refuses later, once the package has already been made. Examples are a lone backslash, a name containing '<', and a reserved device name such as CON under Acme. The user only learns of the problem at install time. The dialog should refuse these names up front, just as it already refuses "..", drive-qualified paths and the other refused cases, and it should stay open so the name can be corrected.

The refusal test walks a table of typed folder names. For each one it expects the dialog to refuse the name and stay open. At the end it reads the header of the built app_setup.exe and checks that installUnderProgramFiles is false and that installFolderName matches the last case. That last case is currently the UNC path "\\server\share". I am replacing the UNC entry with the three names the installer would reject after packing: "\", "Acme\a<b" and "Acme\CON". The expected text for each is the name itself. Because "Acme\CON" is now the last case, the header check has to expect u"Acme\\CON". The matching dialog-side validation needs to be in place for these cases to pass, and I still need to look at what that code does today.

The headerOf helper opens a qav::FileInStream on the exe, seeks to qav::archiveOffset and calls readHeader. I want this test file to stop depending on file_stream.h. Instead, the helper reads the whole file with e2e::readFile and builds a qav::MemoryInStream from the bytes after the offset. I still need to check that MemoryInStream accepts a pointer and a length. The file is small, so reading it all is fine.

Previously a failed open or seek made the helper return nothing. The new code has to cover the same ground. A missing file yields empty bytes, and if the offset runs past the end of the data the helper returns nothing rather than building a stream from a bad range. When the size equals the offset, the stream is empty and readHeader should fail, which also yields nothing. The test then pins down that each new bad name is refused with the dialog staying put, and that the header still round-trips correctly through the in-memory read.